The demo server deals real poker rounds, but a player on the mahjong machine has every bet refused and just gets their credits sent back. The mahjong machine should play real rounds in demo mode, with its pays read from a pay table file like poker's: by default mahjong-paytable.ini beside the program, overridable with --mahjong-paytable. Whoever tunes that table also needs to see what it returns to players without sitting through sessions. They want a command-line run that plays a given number of seeded rounds of the mahjong kind at a chosen bet and prints the return to player.

Today main understands two modes, --script and --demo, and refuses anything else with Usage, which exits 2. RunDemo loads the poker pay table (falling back to poker-paytable.ini in ProgramFolder()), opens the balance book, fills CDemoMode::SOptions with the start credits, the poker pays and the seed, and serves. Nothing in this file knows about mahjong, so the demo mode refuses that machine's bets. The mahjong table and its round logic live elsewhere. This file has to load the pays, hand them over, and expose a measuring entry point.

For the demo I give SOptions a mahjongPays pointer beside pokerPays and load the table in RunDemo right after the poker one, before the book is opened. A missing or bad file then stops the server with the loader's message and exit 1, the same as a poker table failure. The default path follows the poker convention, ProgramFolder() plus mahjong-paytable.ini. I put that in a small LoadMahjongPays helper because both the demo and the measuring run need it, and the two must not drift apart.

For measuring I considered driving a demo server with a scripted client, but that is slow and measures the protocol rather than the table. A separate tool would duplicate the pay table loading and the hall's machine setup. So I add a third mode to this program: --rtp ROUNDS with --kind 2 and optional --bet and --seed. RunReturn loads the same table and asks CDemoMode::MachineOf for machine "4"'s bet unit instead of hard-coding it. It uses the default SOptions startPool as the pool a fresh machine starts with, calls MeasureMahjongReturn, and prints one line naming the kind, the bet, the seed and the result's Text(). Only kind 2 is supported for now. Any other kind, including the unset default of -1 when --kind is missing, goes to Usage.

Several edge cases come from the parsing. --rtp must be a whole number above zero. --bet must lie from 1 to 3 and defaults to 3. --kind must parse fully. The seed defaults to 1 rather than the clock, so a measurement repeats unless --seed says otherwise. I check --rtp before the existing demo/script exclusivity test, and combining it with --demo or --script is a usage error. Since rtpRounds stays 0 without the flag, the old paths behave as before. --kind and --bet are parsed even without --rtp and are then simply ignored. The header comment and the usage text gain the new option and the new form, and "Both exit 2" becomes "All exit 2".

Other places must change too. CDemoMode needs the mahjong handling it advertises: the options field, a table object, per-machine carry of pool shares, and bet and luck handlers. MahjongReturn.h must provide MeasureMahjongReturn and SMahjongReturn. The build has to compile the new sources. The default mahjong-paytable.ini probably has to be installed beside the binary the way the poker one is, and that still needs a look.

A test should pin down the exit codes. --rtp 0, --bet 0, --bet 4, a missing --kind, --kind 1, and --rtp together with --demo each exit 2, and a missing mahjong table exits 1 with the message. Two runs with the same seed, rounds and bet must print the same line, and a different seed should normally print a different one. The demo should refuse to start when the mahjong table cannot be loaded, and with a table present a mahjong bet should be played rather than refused.